The benchmark helpers can only report the process's lifetime peak memory. That makes it impossible for a multi-stage benchmark to tell how much each stage uses, or what is resident right now. Benchmarks need a current resident-set reading, plus a way to measure the peak per stage so each stage reports its own figure.

Today MemoriaPicoMB reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. That is the highest resident set since the process started, and the kernel never lowers it. Once an early stage, such as building the test database, pushes the peak up, every later stage reports the same number. The report layout bench works around this with its own ResidentKiB that parses VmRSS from /proc/self/status. I want that reading in the shared helpers, returning megabytes like MemoriaPicoMB, so that bench can drop its copy. Its SQLite and temp-dir setup is probably moving into shared support too.

To reset the peak, writing "5" to /proc/self/clear_refs restarts the high-water mark from the current resident set. I expect that to affect ru_maxrss as well, but I should check it. Both helpers are Linux-only and fail quietly: if the files can't be opened, the reading returns 0 and the reset does nothing. The header comment on MemoriaPicoMB needs updating to say the peak now counts from the last reset. A quick check should confirm that after a large allocation is freed and the peak is reset, MemoriaPicoMB drops toward MemoriaResidenteMB.